Callers have no cheap way to tell whether the rows reachable through a SQLite connection may have changed since they last looked. Today anything that keeps results around, such as a view or a computed summary, must either requery every time or risk showing stale data. I want a way to take a stamp of a connection at one moment and compare it with a later one. Equal stamps must guarantee that no row changed in between, whether it was written through this connection, undone by a rollback, or committed by another connection.

The file already keeps a per-connection nesting depth for TransactionGuard in a static hash and reaches the raw sqlite3 handle through engineHandle. Writes through the connection are cheap to detect: sqlite3_total_changes64 counts them. However, that counter never goes down, so a TransactionGuard that rolls back returns the rows to an earlier state without a lower count. That is still a change against a stamp taken mid-transaction, so I keep a second static hash of rollbacks per connection name and bump it in the guard's destructor whenever it is still active. Commits by other connections show up in PRAGMA data_version. While this connection holds a write transaction, though, no other connection can commit, so I skip the query and store a fixed marker, -2. The handle goes into the stamp as well, because the same connection name may later be reopened on a new handle with counters starting over. For the same reason, closeConnection bumps the rollback count for the name, so a reused handle address cannot produce an equal stamp by accident. Schema changes are deliberately not tracked.

The struct and its defaulted equality belong in the header. Tests should pin down the following: two stamps with no activity in between compare equal; an insert changes the stamp; a guard that rolls back changes it; a commit from a second connection changes it; and closing and reopening under the same name never gives an equal stamp.